The fast path for reading plain decimals such as "123" or "123.45" exists twice, with different rules. The formula text parser rejects "1." and ".5" and has no sign handling. The ODS cell reader accepts a leading minus, "1." and ".5". The XLSX number reader has no fast path at all and always runs the general conversion, so it pays the full cost on the most common cell values. I want one shared short-decimal reader used by all three, so they behave the same and XLSX gets the speedup too.

The formula parser's ShortDecimal takes up to 15 digits, with an optional point that must have digits on both sides. It divides the whole digit run by an exact power of ten from a table that goes up to 1e15. The ODS ParseShortDecimal does the same division but allows a leading '-' and a bare leading or trailing point, and it bounds the length before it loops. Both depend on the same fact: with at most 15 digits, the integer and the power of ten are exact doubles, so one division rounds the way from_chars does. Each keeps its own copy of that reasoning and of the table, and XLSX ParseDouble has no fast path at all. I am moving the helper into a shared text header that returns an optional double. Each caller then keeps its own trimming and '+' handling and falls back to from_chars as it does now.

In the formula parser, anything the shared reader turns down still goes through from_chars and its out-of-range handling. Accepting a few more forms, or fewer, should not change the value, because the fast path is meant to give exactly what from_chars gives. XLSX is the tricky caller. It can pass an empty string after trimming, and the old ODS code called text.front() without checking. The shared reader has to return nullopt for empty input instead of reading past the end. It also has to reject a lone "-" or ".".

Tests should check that the shared reader agrees bit for bit with from_chars at 15 digits, and that it declines 16 digits. They should also cover signs, "1.", ".5", ".", "-", empty input and trailing junk. In each file format and in formula text, the values read should stay the same as before.